The settings and navigation tests are tied too closely to how the screens work inside. One test checks the settings back button's style and target and what the item-preparing call returns. Another calls the navigation controller's frame-shifting and scroll-direction helpers directly. I want the suites to test behaviour a user can see, without losing the check that the pushed settings screen's bar uses the screen's own back item in every language.

Right now `PreparesItsBarItemWithTheBackButtonAndTitle` checks details of the back item: it is `Bordered`, it has a null target, and `prepareNavigationItem` returns the item it was passed. It then checks the "Settings" title and that a pushed screen leaves the bar visible with the back item on top. `SpeaksTheUsersLanguage` already pushes the screen once per language and checks the back title and the top item's title. One thing only the older test checks is that `backBarButtonItem()` on the top item is `screen->backItem()`, so I move that assertion into the language loop. That way it is checked for every locale, not just the default, and I can drop the older test.

In the navigation tests, `DirectionsMoveFramesAndInvalidOnesMoveNothing` calls the static helpers `adjustViewFrame` and `backwardScrollingForScrolling` directly. These helpers probably should not be part of what the tests depend on, and I still need to check whether other files keep them public. That test also covers a push with the invalid direction 99, which must not leave the screen off-screen, and a restore of main's frame after a pop. I need to confirm that other navigation tests still cover those cases. I also need to check whether anything still asserts the bar stays visible after a push, as `TheBarSlidesInAndOut` seems to.